The log-processing benchmark still measures only one thread against the reader plus a month-file writer thread. Log lines can now also be parsed on a thread of their own. The threaded setting should cover that too, so the benchmark measures the full multi-threaded pipeline.

Right now BM_ProcessLogs sets only options.writerThread from state.range(0). The header comment says argument 1 writes the month files on a second thread and that the CPU column covers both threads. LogOptions now has a parserThread that defaults to true, so with argument 0 the "single-thread" run would probably still parse on a separate thread. That makes the comparison wrong. The simplest fix is to set both flags from the same argument, as the tests do with writerThread = parserThread. I prefer that over adding a third benchmark argument: the tests treat the two threads as one mode, and the files come out the same either way.

The header comment has to change too. It should say that argument 1 parses the lines and writes the month files on threads of their own, and that CPU time covers all threads. Nothing needs a test. A quick run with both arguments should show that argument 0 really stays on one thread.